The logon panel puts its user ID, password and PIN rows at fixed pixel positions converted from twips, with fixed widths and a fixed minimum size. It ignores the font, so larger fonts or another style clip or crowd the rows. The panel should size and place everything from the font. Each logon mode should still show only its own rows, stacked from the top in order, with each label beside its box and level with it. The tests check exact coordinates today, so they need to check these relationships instead.

Today the logon tests assert exact coordinates. In password-only mode txtPass must sit at 330/15 and lblPassword at 390/15. In the two-row mode txtUser must be at 330/15 and txtPass at 690/15. In PIN mode the three boxes must be at 330, 690 and 1050 twips over 15, with lblPin at 1110/15. Those numbers mirror the twips the view is placed with. Each label sits 60 twips below its box's top, a quirk of the old placement rather than anything a user cares about. The visibility checks are written out by hand in the one-row and two-row tests.

The view is moving to layouts: a grid for the rows, font-derived minimum widths, and no fixed minimum size. Once that happens, no fixed y value is correct. Positions then depend on the style's margins, the font and the group box title, so the coordinate assertions would fail, or pass only by accident on one machine.

One option is to compute the expected positions in the test from font metrics and spacing. That would copy the layout's arithmetic into the test and break whenever the style changes. Another is to read the grid's own cell rectangles, but that ties the test to how the view is built rather than what it shows. I would rather assert what a user sees, and put that in one shared check that takes the expected rows as label-name and box-name pairs.

For each pair the check finds the label within fraLogin and the box. Scoping the label lookup to the frame probably avoids matching a same-named widget elsewhere in the window. It requires three things of each pair:
- Both the label and the box are visible.
- The box's top is below the previous row's bottom, with the first row compared against -1.
- The label's vertical centre is within 2 pixels of the box's centre, and the label's right edge is left of the box's x.

The tolerance allows for a label and a line edit of different heights being centred with rounding. The check then walks txtUser, txtPass and txtPin and requires each to be visible exactly when it is listed. That keeps the old negative checks, such as no PIN box in the two-row mode, in one place. The walk uses std::any_of over the pairs and compares names through QByteArray, and the centre distance uses std::abs, so the test needs <algorithm> and <cstdlib>.

Hidden widgets in a grid take no space, so in password-only mode the password row should be the first one. The ordering check only compares each row against the one before it, though, so it does not itself pin the first row to an exact offset. I accept that: an exact offset is the very thing that no longer holds. The focus assertions stay as they are: focus on txtPass in the one-row mode, txtUser in the two-row mode, and txtPin in the PIN mode. So do the remaining checks in the password-only test, that cmdForgot is enabled and fraProfile is hidden.

Beyond this file, the view itself has to lose its placement constants and the setGeometry calls on the buttons and the questions panel. The questions panel gets its own grid, with word-wrapping question labels. Other tests that assert fixed window sizes, such as the popup's 300 by 170, need the same treatment and should compare against the layout's size hint. Any remaining pixel assertions elsewhere still need a look.